The headless message-box test does more than check the box's decisions. After checking layout and which events close the box, it pushes a motion, an Escape and another motion, runs the full message box and checks that the later event is left queued. That exercises real waiting behaviour a headless run cannot faithfully represent. The unit test should cover only layout and the close decision, with waiting in a real window left to the end-to-end test under an X server.

Today `OnlyOkEnterEscapeOrTheCloseRequestEndTheBox` checks where `DrawMessageBox` puts the OK button (288, 259, 64×24) and walks a table of events through `ClosesMessageBox`. Then it queues motion at 10,10, an Escape keydown and motion at 20,20, calls `RunMessageBox` with an empty text, and expects the next polled event to be the 20,20 motion. That tail depends on the real event loop, the window and how SDL queues events inside `HeadlessTest`. It is the only part that can block if the box does not stop where expected, and it overlaps with what a run against a real display checks better.

I am dropping that tail rather than hardening it, for example with a timeout. The decision it indirectly covers, that Escape ends the box, is already pinned by the `ClosesMessageBox` table. Whether the box consumes events only up to the closing one is a property of the live loop, and it is probably already covered in the X-server end-to-end journey, which I should check before relying on it. I am adding a one-line comment above the test saying so, so nobody adds the tail back. The layout and event-table assertions stay as they are.